The main window keeps showing the game list it read at start-up. If another copy of the program makes a game, or the teacher deletes one from the settings file by hand, the list goes stale. Clicking an entry can then pick the wrong game, or a game that no longer exists. The window should show the list as the settings file holds it now whenever the user comes back to it, and keep the chosen game chosen.

Today TlxMain only brings its list up to date through Sync after a command runs. Nothing looks at the settings file again when the user switches back from another window. MainCommands is gaining RefreshGames, which rereads the list and keeps the chosen game. The natural trigger is window activation, so I override changeEvent and act on ActivationChange when isActiveWindow() is true. After refreshing I call Sync so the view matches.

Activation can arrive while a command is running, for example when a dialog closes and focus returns. The commands read the list themselves, so I skip the refresh then. I also skip it while Sync is underway (syncing_) or while commands_.Running(). Neither of those covers the stretch inside Do, so I add an inCommand_ flag. It is cleared only by the outermost Do, so a nested Do does not clear it early. The test should check that activation lists a game added by another MainCommands, in number order, keeping the chosen game. It should also check that a game removed by hand leaves no game chosen, with a status line saying so.